The program rejects Qt's standard command-line options such as -platform, -display, -style or -session as unknown, so users cannot pick a platform or display the usual Qt way. These should be accepted in every mode and left for Qt. A separate headless service program also needs to share the same command line.

Today ParseCommandLine knows only our options, so a Qt option like "-platform xcb" most likely ends in the unknown-option failure. Meanwhile main() builds the argument list itself and prints the help, version or error text inline. I will register Qt's GUI options on the QCommandLineParser and hide them from --help. Qt's options are words after a single dash, so the parser has to read single-dash words as long options. That means "-use-saved" works as well, which a test should pin down along with mixes such as "-session abc --headless" and "-style=Fusion". I prefer this to stripping the options before parsing, because QApplication takes them off the command line on its own.

A headless service program will share this code. For that I add an alwaysHeadless argument, plus Reply and ArgumentList, so both main() functions print and exit the same way. Reply returns 2 for Fail and 1 if writing to stdout fails. The version line now uses kVersionText, and the tests build their expected line from it instead of a literal.